Gradient blends (Bb … BB) drawn inside a text path of a type-1 text object have no check on how graphics-state saves and restores nest. A blend there must leave the state stack balanced and close the text object cleanly. This needs a regression case.

The case table already covers blends at the top level. One case shows a square stroked through Bb/BB coming out as the path, a gsave/clip/grestore pair and the stroke annotation. Another shows that f and F inside a blend do nothing. None of them puts a blend inside a text object. Inside a type-1 text path (To … Tp TP … TO), the object itself probably opens with its own gsave and ends with a grestore and newPath. So the blend's own save and restore have to nest inside that, not merge with it or close it early. If Bb skipped its save, or BB restored one level too many, the state after TO would be wrong.

I want a case, using Linear with kWhiteToBlack, that fixes the exact sequence. The outer gsave comes from the text object, then kPath. Bb adds a second gsave, ahead of the gsave/clip/grestore that clips. After kEnd, BB adds a further grestore, then the text object's grestore and newPath. That shows the nesting is balanced on both sides. The case expects a return code of 0. If the converter does not produce this today, its Bb/BB handling in text context still needs a look.